A few small helpers still keep their whole body on one line: the arithmetic wrappers sum, difference, product and quotient, and the eight-digit formatting helper. The rest of the code puts a function body on its own lines. These should be brought in line with that layout, so the code reads consistently and formatter runs stay quiet, without changing behaviour.

Today sum, difference, product and quotient each take two const Value references and return a + b, a - b, a * b and a / b, each written as a one-line function. In another file, eightDigits returns Format(bits, "00000000") in the same one-line style. Nothing is wrong with what they compute. Only their layout breaks from the multi-line bodies used elsewhere, probably because the formatter no longer allows short functions on a single line.

I only reflow the braces and leave the signatures, operators and format string exactly as they are. I don't fold these helpers into lambdas or a table of operators, even though their shapes invite it, because that would turn a cosmetic cleanup into a behavioural one. Other files may hold more one-liners that need the same treatment. Existing tests should keep passing unchanged; no new test is needed, since no behaviour moves.